Today the window gives one reading, built from whatever the two everyday-speech options are set to. A learner cannot see how a phrase sounds in textbook standard pronunciation and in everyday speech side by side. New users should start from the textbook reading, and one preset should set both options at once. After each conversion, the reading in the other style should appear beside the main one, with its kana, each row named, wherever it differs. The work report and the copied result should carry it too.

The main window header declares the reading fields, the option checkboxes and combo_box1_ for notation. Nothing holds a second reading. Each conversion runs RunPipeline once with settings_.options, so the ㅎ-weakening and real sentence-ending options pick a single form. Seeing both forms means switching the checkboxes and converting twice. I will add a StyleBox that drives check_box2_ and check_box3_ together, an OtherReadingRow owned through unique_ptr and placed under the rows, and a std::optional<OtherForm> other_ from pipeline/speech_style.h. That header goes in here, along with <optional>, and the two classes get forward declarations. ShowOtherForm shows or hides the row and renames both labels, for example to 標準発音 and 日常の発音.

The other style must not bring up dialogs. Where it asks something the main run did not, the dictionary decides, and if there is none the answer is No. When both styles give the same reading, other_ is empty and the row stays hidden. Edit1Edited marks the other row stale along with the rest. SpeedButton3Click fills in its kana only while the row is shown. Tests should pin down that new users start on the textbook preset and that the side-by-side texts, labels, report line and clipboard suffix are correct.